Drawing a page is slower than it needs to be. Pages measure the same short texts again and again, such as "A" for every script, and each time the font metrics do the work from scratch. Repeated measurements of an unchanged text should come back quickly, with results identical to today's.

Right now `ResolvedFont::advance` goes straight to `metrics.horizontalAdvance(s)` whenever the face has no double-byte cells. Otherwise it adds up `cell(ch)` for each character. The cell sum is cheap arithmetic. The metrics call is the expensive part, and pages repeat the same strings many times. `glyphsPx` also calls `horizontalAdvance` directly, and I'm switching it to `advance` so it gets the same benefit.

I'll keep a `mutable QHash<QString, double> widths` on `ResolvedFont`, since `advance` is const. `ResolvedFont` instances are shared from the font cache, so each hash belongs to one font and size. Only the non-cell path gets cached. The cell path stays as a direct sum. Growth needs a limit, so once the map holds more than 4096 entries I clear it and start over. That's simpler than an LRU, and a single page shouldn't come close. The aggregate initialiser in `resolveFont` now needs `{}` for the new member. A test should check that cached and uncached widths match, and that a double-byte-cell face still returns the sum of its cells.